When writing the records (the header at open, each file's result on add, the final move-over at close) fails because the disk is full, callers today get only the generic MARLUNE_WRITE_ERROR. They cannot tell a full disk apart from any other write failure, so they cannot ask the user to free space and retry. The records functions should report the full-disk case distinctly, where it can be recognised, and the header documentation for open, add and close should say so.

Right now the comments for marlune_records_open, marlune_records_add and marlune_records_close promise a single failure code for writing: MARLUNE_WRITE_ERROR. Open returns it when the header cannot be written. Add returns it once any file could not be written, and keeps writing the others. Close returns it when any file failed, leaves those files unmoved, and frees the records either way. A full disk folds into that generic code even though it is the one failure a user can usually fix. I intend to return MARLUNE_DISK_FULL where the cause is a full disk. I am assuming that constant already exists or is being added alongside this, and that still needs checking.

The key decision is which failure decides the code, since add and close deal with several files. I'll make it the first file that failed. If that file found its disk full, the code is MARLUNE_DISK_FULL; otherwise it is MARLUNE_WRITE_ERROR. This keeps the code stable and avoids a later error overwriting an earlier one. Close then reports the same way as add. Other behaviour does not change: a failed file does not stop the rest, and close still frees the records.

The implementation probably has to check the OS error at each write, flush and rename site and remember the first failing cause on the records object. Tests should fill a small or simulated volume and check each case. Open should return MARLUNE_DISK_FULL with nothing left behind and `*records` null. Add should return MARLUNE_DISK_FULL when the first failure is a full disk, and MARLUNE_WRITE_ERROR when the first failure is something else, even if a full disk comes later. Close should mirror add.